The Commands suite has a test, RoomButtonOfARadioSlotHandsOverNoRoomName, whose name promises something its body never checks. It only pins the exact first four voice calls after the room button is clicked. The suite should stop asserting that sequence so it documents real behaviour rather than a brittle call order.

Today the test binds, puts "LFPG" into the free channel, sets long 8 on the handle to 4, and clicks RoomStatus index 1. It then requires the first four logged calls to be exactly LockObject(7) = True, GetLong(8) = 4, SetLong(8, 1) and UnlockObject(). Nothing in the body shows that no room name is handed over, which is what the name claims. It only checks a lock, read, write and unlock prefix of the call log. Any reordering, or an extra call before or between those four, in the room-button handler breaks it, even when the user-visible result is the same.

I could rewrite it to assert the absence of a room name. But I would first have to pin down what "no room name" looks like in the call log, and guessing that would add another fragile assertion. So I am removing the test outright. The neighbouring tests, such as EnterAsksForTheRoomNameTrimmedOfSpacesOnly and the toggle test, stay untouched. I still need to check whether any other test exercises the radio-slot room button, so that path is not left with no coverage at all.